Pressing Save preset on the station page keeps the focus on the button, but its outcome only shows in the status line, which may be out of view, and a screen reader announces nothing. The button should say each press's outcome itself, as the logbook export and backup buttons already do.

The logbook file actions already handle this inline. `LogbookFileActions` keeps a `QPointer<QPushButton> pressed_` and a count of outcomes already said. `onPress` records the button and the current count, then calls `forgetOutcome` so a cancelled panel returns the focus to nothing stale. `refresh` calls `sayOutcomeInPlace` when that button still has the focus and `outcomeCount()` has moved. The station page needs the same behaviour, and copying those members and conditions there would be wrong twice over. I'll move them into a small `OutcomeOnPress` helper with `pressed` and `redraw`. It takes a `QWidget*` so it isn't tied to push buttons, and the logbook code calls it so both pages share one implementation.

The station page's Save preset handler and redraw still need wiring, and its state probably needs an outcome counter of its own. Because outcomes are counted rather than compared by text, the same refusal given twice is still said twice. The test should press Save preset with an over-combined name twice, then with a valid name. It should check that the focus stays on the button and that each press produces exactly one matching description-changed event. The save should be announced only once its write has ended.